The CP and SAT solver code reaches up into the parser and module layers: the CP store header pulls in the CP text format header, and the solvers hold the text-facing entry bodies. The solver core should build and be usable on its own, with behaviour unchanged.

The store header includes parser/cp_format.hpp, probably only for the model types that CpStore is built from, such as CpModel and LinearRelation. The solver sources also include module/bodies.hpp and module/invariant.hpp. The cp search file defines solve_cp_text_body, which parses text, returns Rejection::bad_input on a parse error, and returns an empty outcome when certainly_infeasible() is set. The SAT solver file defines solve_sat_body, which checks variables_needed against MAX_VARIABLES before allocating and runs check_model on every satisfiable result. These dependencies point the wrong way. I plan to include cp/model.hpp and core/invariant.hpp, which probably hold the model types and the invariant helpers, and to take the bodies out of the solver files.

I am not just moving the includes around, because the bodies themselves need the parser and the Rejection machinery. They have to live in the module layer, and their details must move intact: the early infeasibility return, the variable-count rejection message, and the model check. Whatever now defines them still needs a look, along with any build files that link these sources. While editing, I also wrap a few over-long lines. A test should build the cp and sat sources without the parser and module code, then confirm that bad input, infeasible, oversized-formula and satisfiable cases produce the same results as before.